Tidy the controls test so it reads more compactly, in line with the same tidy-up in the other test suites. Setting several properties of one control should read as one statement. Related post-condition checks should be folded into a single comparison. The launcher test should also check that removing its scratch "asked" file actually succeeds, instead of ignoring the result. Test coverage must stay exactly the same, apart from that one extra check.

In the button and frame property test, the caption and enable setters sit on one line and the click picture is set on a separate statement afterwards. Further down, the frame's font is compared on its own line before the sparse read, and then copy's BorderStyle and Enable are compared as a pair. I want the three button setters to run as one comma-joined statement. That is only possible after the click pixmap exists, so the statement moves below the `solid(Qt::green)` line. The order in which the properties are set stays Caption, Enable, PictureClick, which matches the names the bag is expected to report. The font check moves into a tuple with copy's values, after `copy.ReadProperties(sparse)`. That is fine as long as reading into copy leaves frame untouched, which it should, since they are separate objects.

In the platform-services test, the return value of `QFile::remove` on the "asked" file is currently thrown away. If removal quietly failed, the next loop iteration could read stale content and pass by accident. Wrapping the call in QVERIFY pins this down. I'm keeping each assertion's meaning unchanged and am not adding new scenarios. The same compaction is being applied across the files, net, and panels tests, so the style stays uniform.